The Exception Handling settings page shows clumsy or raw English. Its window title is the class name, "CExceptionHandling". The event list says "Storage Device Not Exist", "Storage Space Lack Alarm" and "Network Abort". These should read naturally and use the same wording as the device log, which matters because users compare the two screens.

Right now the constructor passes the literal "CExceptionHandling" to tr() for the window title, so users see the class name. fillConfig() builds the event combo from a fixed array of five QT_TR_NOOP strings, indexed by code 0 to 4, and adds only the codes the device marks as present. I'm keeping the order and the indexing exactly as they are, because code position is what ties each text to kPresentByte and to the later config offsets. Only the source strings change: "No Storage Device", "Low Storage Space", "Storage Failure", "IP Conflict" and "Network Disconnected". "No Storage Device" and "Low Storage Space" are the wordings the log page's alarm list is moving to.

Changing the source strings breaks existing translations keyed on the old text, so the .ts files probably need updating. The exception tests compare item texts literally. They need the new strings both in the full five-item list and in the filtered cases, where only "IP Conflict" and "Network Disconnected", or "Network Disconnected" alone, remain. Those tests also expect the save tip to read "Saving the Exception settings: Success". That tip text probably comes from shared code, which I should check.